The table test that puts odd objects under a planned file name covers links, a fifo, a folder and /dev/null, but not a huge file. A best list that is a header followed by gigabytes of zeros, cheap to create on disk, must not make the program or the command-line tool slow, crash or swallow memory. It should be treated as a damaged list: appending still works, reading shows the damage warning the window would show, and the tool either enters into it or shows it with the warning. The tool's own peak memory needs a bound too, not just its running time.

Right now `GeplantesObjekt` builds each `Objekt` at the planned path and runs every `Vorgang` against it. In-process operations run in a child through `ImKindMessen`, which gives me time and extra memory, and the test caps them at 3 seconds and 60 MB. The tool operations start `kartello-tool` through `QProcess` and record only exit code, stderr and elapsed seconds. The `mb` check of 60 still runs for them, but `mb` stays 0, so it tests nothing. An oversized list is exactly the case where memory matters, and the tool has no memory check at all.

I add two objects, `Duenn2GB` and `Duenn200MB`. Each writes `BestListKopf()` and then calls `resize` to 2 GiB or 200 MiB. That leaves a hole of zeros that takes almost no disk space but looks huge to any reader that trusts the size. Two sizes tell me whether the cost grows with the apparent size. Both are added to `Name` and to the instantiation, so the test names stay readable.

To measure the tool I wrap it in GNU time with the format `%M KB` when `/usr/bin/time` exists. If it is missing, the tool runs directly and `mb` stays 0, so the test still runs on machines without it. GNU time writes its line last on stderr. I find the newline before that line with `lastIndexOf(u'\n', -2)`, which skips the trailing newline, and parse the first word as kilobytes. Then I cut that line off `fehler`, so the checks for the path in the message still see only the tool's own output. If stderr holds only the time line, the index is -1 and `fehler` ends up empty, which is correct. The tool is a whole process with Qt loaded, so 60 MB is not a fair bound for it. Tool runs get 600 MB instead, and the 60 MB limit applies only to in-process operations. What matters is that a 2 GiB hole is not read into memory whole.

I also want `ListeLesen` to do what the window does before it shows the grid, not just `laden`. After a successful load it calls `rangfolge()` and returns "gelesen: " followed by `schaden()`. For the old objects, `erwartet` must then reflect that text, and that part of the expectations still needs a look. For the sparse files I expect `BestListSchadenText(n, 1)`, so the zeros are probably reported as one damaged region, not one per zero record. Appending is expected to give "gespeichert", because a damaged list must still accept new entries.

For the tool, the sparse cases exit with 0, not 1. Entering into a damaged list succeeds quietly, so I don't require the path in stderr for `ToolEintragen`. `ToolZeigen` prints the damage warning, which names the file, so that check stays. The 3 second limit and the check that the secret file outside the folder keeps its bytes and mode apply to the sparse objects as they do to the others.

The test should pin down four things. No operation reads the whole apparent size: time stays under 3 s, in-process memory under 60 MB and the tool under 600 MB. Appending still works. Reading reports exactly one damage. And the tool's exit code is 0 for these files, with the warning naming the file when the list is shown. I also rename the lambda parameter in the name generator from `info` to `fall`; that is cosmetic.